The test helpers decide that a running instance is "answering" merely because its socket file exists in the runtime folder. That proves nothing about whether the instance actually accepts and answers requests. Tests need a real check of the endpoint, a way to send raw bytes to it, and a way to list which instances have endpoints. With these, races around start, kill, handover and stopped instances can be tested honestly.

Today WaitUntilAnswering only polls for the existence of SocketOf(pid). A socket file can be left behind, be put back before anyone listens on it, or belong to a stopped process, so tests that rely on it can pass while the instance cannot be reached. I want the fixture to really talk to the endpoint. I add Exchange, which connects as any process of the user would, sends the given bytes and collects whatever arrives until the peer closes. It yields nothing if the endpoint cannot be reached or stays open past the bound, so a stopped instance does not count as answering. Answers builds on Exchange: it sends a request that means nothing to the instance and expects the "taken" bytes followed by a reply header. WaitUntilAnswering then just waits until Answers is true.

I also add Endpoints, which lists the pids from the socket names in the runtime folder. The single-instance tests can then check that exactly one endpoint remains after a kill-then-start or after ten starts at once. I include cstdint in this header for uint8_t.